In the header declaring TCustomForm, TForm and TDataModule, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project's style, probably enforced by a formatter config, indents them by two spaces inside the class body. The header should match that convention so formatting checks pass and diffs stay clean.

Right now each class here (TCustomForm, TForm and TDataModule) has its access labels starting at the left margin. Members are indented four spaces, and the FW_CLASS macro line is indented too. The project's formatting convention is probably an AccessModifierOffset that puts labels two spaces in, so this header stands out. It would be rewritten by the formatter, or would fail a format check. The fix is purely whitespace. I indent every public, protected and private label by two spaces and leave member declarations, the FW_CLASS lines, comments and declarations untouched. Nothing semantic changes: no signatures, defaults such as borderStyle_ = bsSizeable, or overrides.

I'd rather apply the indentation consistently in all three classes than reformat the whole file, to keep the change reviewable. Other headers in the project may have the same flush labels and still need a look. They could be fixed in the same sweep. No behavioral test applies. The meaningful check is that the build still compiles and that running the formatter over this file produces no further changes.